The command-line export writes each page of a sound file as a bare PNG of spectrogram rows. These pictures carry no time or frequency scale and no title. Once they leave the tool, a reader cannot tell which file a page came from, where in the file it starts, or what the frequencies are. Users want an option to export each page whole, framed by its frequency and time axes, with the time given in file time. Each page should also carry a title naming the file and the page's start time.

Today ExportFile saves `renderer.Picture()` cropped to the last `rows` rows (starting at `height - rows`) under `PageName(stem, page + 1)`. Nothing else goes into the PNG. The window has axes, but they are drawn by AxesView, and that class paints a widget, not an image. Its tick-and-label drawing and its fixed font are local to that class. That is why export cannot reuse them. Moving the font (AxisLabelFont) and the drawing (PaintAxes) into a shared display module lets AxesView and export draw the same labels. Export then needs something that composes a framed QImage from the picture, a PictureAxes and a title.

The axes come from the existing chain: `ScaleInputsFrom(settings, renderer.Width(), height, loop.Traces())`, then ScaleOf, then AxesOf. AxesOf always begins time at 0, so a later page would be labelled as if it started the file. I'm giving AxesOf a `startMs` that defaults to 0, so the window keeps its behaviour. Export passes `page * width * columnSeconds` in milliseconds. The same start, through SecondsToClock, goes into the title after the file name. Label widths depend on the real font, so I measure the advance of '0' once before the page loop, and only when axes are requested. Level axes get 0.0 for maxInputMv, so they are skipped. The framed page is saved whole, strip and band included, rather than cropped to rows.

Fonts need a QGuiApplication, so the export command switches from QCoreApplication. It sets QT_QPA_PLATFORM to offscreen unless the user has already set it. The option is off by default. A test should check the framed page's size. It should also check that the spectrogram rows inside the frame match the plain page pixel for pixel, and that the left, top and bottom margins carry ink.